The verification-code field truncates and checks length by UTF-16 units instead of by characters. Characters outside the Basic Multilingual Plane can be cut in half and counted wrong. The code's length limit and its six-digit check should count real characters, matching how the registration form counts its minimums.

Right now setCode keeps text.left(codeLength), and checkCode compares code.size() against codeLength after trimming. QString holds UTF-16, so both operate on code units. If someone pastes or types a character that needs a surrogate pair, left() can split the pair and leave a lone high surrogate in m_code. The size check also counts that character as two. The registration screen has the same problem with its username and password minimums, and it is being moved to a shared code-point helper in core/characters.h. I'll use that helper here too, so both screens count characters the same way.

I'll use Characters::leftCodePoints in setCode and Characters::codePointCount in checkCode. I won't switch to QString::first() or hand-roll surrogate checks in this screen. The error text "ENTER THE 6-DIGIT CODE" stays unchanged. Tests should show three things: a surrogate pair sitting at the cut point is never split; a code of codeLength code points passes the length check even when one of them is a surrogate pair; and plain ASCII input behaves exactly as it does today.